The matrix routines only work on one hidden, process-wide element order and evaluator state. Code that keeps its own engine, such as a second interpreter or a test harness, cannot run a determinant, inverse, product, copy or listing against its own settings. Changing the element order through one path also changes it for every other user. Each matrix operation and listing should be callable against a state and store the caller chooses. The existing exported entry points and the plain signatures must keep behaving exactly as today on the process-wide engine.

Right now the matrix layer reaches into globals. CopyArray checks `store.ElemOrder != 1` to decide between a plain memmove and reordering a caller's column-major array. aElemOrder and aElemOrderSet write `store.ElemOrder` directly, and aElemOrderSet sets it to -1 and returns kMatInvalidElemOrder for anything other than 0 or 1. The helpers under the arithmetic, namely Product and Transposed, call a parameterless Tick() once per row. OrderedCopy and WriteBack go through aCopyArray, so every routine that reorders its input depends on that one global store. A caller holding its own State and MatrixStore cannot steer any of this.

The fix is to thread the engine through explicitly. CopyArray, aCopyArray and the aElemOrder family take a MatrixStore: const where it is only read, mutable where the order is set. The helpers take it as well: ElementWise, OrderedCopy and WriteBack get the store, and Product and Transposed get the State so Tick(st) counts against the right evaluator. Each public routine then takes only what it actually touches. aTrace, aTraceN, aSum, aDiff, aSumScal, aProdScal, aSwapRC and aMatrIsZero only need the store's element order, so they get a const MatrixStore. aDet, aInv, aSist, aMultEx, aPow, aTrasp and the other heavier routines, plus LeastSquares, get both State& and MatrixStore&. The listings aPrint, aPrintEx, aShow, aShowByLong and aAbout get both as well, since they likely consult debug flags and handles.

Some functions need neither a state nor a store: aSumMem, aDiffMem, aOpp, aCopy, aSwap, aMatrAreEquals, aMatrIsUnit, aVectMod and DisplayVerInfo. They keep their signatures, and I declare them once in the explicit section instead of duplicating them among the engine-bound forms. That also moves the "Listings and the about text" comments, including the note on where a listing goes, onto the explicit aPrint overloads, because those are now the real definitions.

I could make a single global pointer swappable, or add a thread-local "current engine". That would leave every signature alone, but it keeps the hidden coupling, and a nested or concurrent call could see the wrong order. Passing the engine explicitly makes each dependency visible at the call site. The cost is keeping the old parameterless overloads as thin forwarders onto the process-wide engine, so internal callers still compile. The exported C layer has to change too: each TARNIX_API wrapper such as aCopyArray, aElemOrderSt, aDet, aDetN or aTrace now passes ProcessEngine().store, and ProcessEngine().state where needed, inside its Guarded lambda. Other callers of the old internal forms probably still need a look to decide whether they should bind to a specific engine.

Several edge cases need care. The early returns in CopyArray for null pointers or non-positive sizes must stay ahead of any store access. aTrace's null check uses `n > 0 ? A : out`, and that must remain. aElemOrder still decides from `probe[1] == 2.0`, now writing the passed store. The ElemOrder of -1 after an invalid set takes the memmove path, because that branch tests `!= 1`. That behaviour is unchanged and simply becomes per-store.

Tests should pin down isolation and equivalence. Set ElemOrder to 1 on one MatrixStore and 0 on another, copy the same array through each, and check that only the first reorders. Check that setting the order on a private store leaves aElemOrderGet() on the process-wide engine untouched. Check that aElemOrderSet with 2 yields kMatInvalidElemOrder and -1 on that store alone. Finally, run a few routines (aDet, aMultEx, aPrint) through both the explicit form with ProcessEngine() and the legacy form, and confirm the results match.